When a path in the state directory turns out to be a link, or a directory not owned by this user, every command stops with "is not a directory owned by this user" and gives no next step. The user is stuck. The refusal should tell them how to get out: set the path aside if vexlor-setup-system did not make it. The adopt refusal for a non-directory should likewise say to set the path aside and run adopt again.

Today not_own_directory builds its message by hand: the lossy_utf8 path followed by a literal " is not a directory owned by this user". The backup pool tests repeat that same literal in many places, for the linked state dir, linked pool, slot links, the incomplete archive and release. None of the commands will act through such a path, so the message is final. It should name the way out. I'll put the full suffix, including the "set it aside if vexlor-setup-system did not make it" hint, in one shared constant next to the other state-directory names, and have not_own_directory append it. The unit tests then compare against that constant instead of a copy of the wording that can drift. The adopt check in check_adopt_destination gets a matching hint: set it aside, then run adopt again.

The end-to-end case table probably matches on substrings, so its local constant now collides with the new name. I'll rename it to kNotOwnedText and keep the old prefix text. That way those cases still pass whatever text follows it. The new unit assertions should pin down the full message as path plus suffix, for the slot link, the dangling link, a slot chowned to another user, and the incomplete link.